An administrator has no way to require, for everyone on a machine, that every camera change be recorded in the audit trail. Today each user's own settings decide where the trail goes. We want a machine-wide setting that no user store can override. vireoctl should refuse to skip the trail when that setting is on, and say which file set the requirement.

The profile layer only reads and writes the user's own QSettings store, keyed by the organisation and application that SetRegistryKey records under g_mutex. Nothing looks at a system-wide file, so a site policy cannot be expressed. I'll add a read-only lookup into an INI file at ORGANISATION/APPLICATION.conf. It lives in the first entry of XDG_CONFIG_DIRS, cut at the first colon, and falls back to /etc/xdg when that entry is empty or not absolute. I read that file directly rather than going through the user store's fallbacks, so a user value can never shadow it.

The integer lookup returns def both when the key is missing and when toInt fails. The file-name builder takes g_mutex while reading the two names. It is public so the audit code can name the file in its refusal message. Tests should cover an unset or relative XDG_CONFIG_DIRS, a list with several entries, and a non-numeric value.